Test and fuzz runs write their scratch folders under the system temp directory, which usually lives on disk. Every output file is flushed to disk, so the tests and the fuzz target run slowly. Put those folders in memory where the system has an in-memory folder, and keep the temp directory elsewhere.

Right now TempDir names its folder from fs::temp_directory_path() plus a random number, and the fuzz target's root() builds its folder the same way. Each output the conversion writes is flushed to its disk, so every test and fuzz iteration waits on real storage. On Linux, /dev/shm is a tmpfs, so a flush there costs little. I'll add one helper in the shared test header that returns /dev/shm when it is a directory and otherwise falls back to temp_directory_path(). Both TempDir and the fuzz root then call it, so the choice lives in one place and isn't copied.

The check uses the error_code overload of fs::is_directory. On Windows or macOS, where /dev/shm doesn't exist, the probe fails quietly and falls back instead of throwing. TempDir's cleanup is unchanged, so nothing builds up in memory between tests. Existing tests should pass in either location, and that's enough to confirm the change.